The engine never writes the autosave today. At click waits and stops it writes nothing. At the end of the game it writes only the global data. The autosave modes should take effect at those points, and a game that ends should save properly, so that progress and settings are not lost.

Right now SetStatus does nothing on STATUS_CLICK_WAIT (apart from its Lua hook) or on STATUS_STOP. Both cases only carry comments saying the autosave "joins with the save data". STATUS_END calls SaveGlobalData(true) directly. The reason is that the save logic was never part of the engine. Now the engine context gets SaveGame(includeBacklog, saveGlobals, file) and Autosave(). So I call Autosave() in the click-wait and stop cases, and have STATUS_END go through SaveGame(false, true, "") instead of SaveGlobalData. That sends the end of the game through the same path that a "save" without a file name takes.

Autosave() itself decides what the current mode means. That probably includes skipping mode 0, and it still needs a look for skipping while fast-forwarding, as the old TagStop comment mentioned. I don't check the mode inside SetStatus. TagStop calls Autosave() as well, so I need to see whether a stop also goes through SetStatus(STATUS_STOP) and would save twice. A test should pin down that a status change to click wait or stop calls Autosave, and that STATUS_END gives "save 0 1" with no file.